An AIFF whose header claims a sample size the readers cannot convert, such as 32767 bits, makes the render tool hang instead of failing. Such input should be rejected up front with the usual "cannot read the input" error and leave no output behind, so that bad files cannot stall a render or the fuzzer.

Right now `usable` accepts any reader that is non-null, has a positive sample rate and a length that is not negative. JUCE 7.0.5's AIFF reader takes whatever bits-per-sample the COMM chunk claims. With frames larger than its internal buffer, it reads nothing on each pass and never reaches the end, so the render loops forever. I check `bitsPerSample` against the sizes the readers actually convert: 8, 16, 24 and 32. Putting the check in `usable` means the file path and the stream path share it, and so does the fuzzer. The alternative is guarding only the AIFF path or capping the read loop. Both leave other formats or callers exposed.

The `openAudio` doc comment in the header needs to list the new requirement. The render-tool test should build a tiny stereo AIFF whose header claims 32767 bits. It should expect "cannot read the input", no output file, and the input left in place. Because the leftovers list then holds two names, I sort it so the comparison does not depend on directory order.